Today, deciding whether a subquery in a WHERE condition is correlated always means building the inner query once, even when its text plainly gives the answer. An example is `exists (select * from stays s where s.room = r.id)`, where `r` is not a table of the inner FROM. That build is wasted work each time such a condition is prepared. When a query names a column by a table that its own FROM does not give, it should be recognised as correlated without a build. Every other query should still be built once to decide. The answers must not change either way.

Right now `TSKNExprNodeSubquery::Correlated()` works by trying `CanBeAssigned(nullptr, ...)` on the inner query. If the query cannot be assigned without an outer row, or if the attempt throws, it counts as correlated. Either way every subquery pays for one build just to answer this question. Often the text already settles it: a qualifier like `r.` that matches no table or alias in the subquery's FROM can only refer to the outer query. So I want a cheap check to run first, which can only ever say "yes, correlated". When it is unsure, it falls back to the existing build.

The check should parse the query's own tokens and collect the names and aliases that its FROM and joins introduce. Then it looks for any qualified column whose qualifier is not among them. Nested queries are the hard case, because an inner select brings in tables of its own, such as `rooms q` inside `stays s`. Telling which scope a qualifier belongs to would take real scoping work. I will simply give up whenever the token stream holds more than one SELECT, and leave that case to the build. If the parse throws, the check also returns false and the old path decides. Alias matching probably needs to ignore case, since `stays S` with `s.room` has to count as the same table. The check must not flag that query as correlated, and I expect to need `<cctype>` for the case folding. A bare column with no qualifier is never enough to call a query correlated. The check only returns true; it never records "not correlated". That way an uncertain case can never turn a correlated query into one evaluated only once.

To check that the shortcut actually skips the build, the node needs a way to count builds. I'll add a thread-local counter, bumped just before the `CanBeAssigned` attempt, and a static reader `CorrelationBuildsOnThread()` that tests can call.

The test should go through a list of conditions over an outer `rooms r`. For each one, it checks both the correlation result and whether exactly one build happened. The cases to pin down are:
- a plain outer reference;
- an outer reference mixed with other predicates;
- an unaliased table qualified by its own name;
- a case-different alias;
- a join whose alias is in scope, next to a join query that also refers outward;
- a nested exists, both alone and beside an outer reference (the second is correlated yet still built, because of the SELECT count);
- an `in` subquery with no qualifiers.

Besides the flag, each condition should give the same rows when run in full against rooms as the same query with `select distinct`. That shows the answers have not changed.